A connection that sends its Hello and then stalls stays open forever. So does a secure channel that never gets a session, or whose session closed or moved to another channel. Such idle connections should be closed after a time limit, while connections carrying a session stay open.

The server currently just writes session.channelId in createSession and activateSession. closeSession erases the session without telling anyone. The channel layer therefore can't tell whether a channel carries a session, so it can't time out sessionless channels or shield busy ones. I'm routing every channel change through one assignChannel helper in Server::Impl. If the id is unchanged it does nothing. Otherwise it calls channels.sessionLeft on the old id, stores the new one and calls channels.sessionAssigned. closeSession calls assignChannel(session, 0) before erasing, so the count drops when a session closes. Id 0 is probably ignored by the channel layer's lookup.

The early return matters. Reactivating on the same channel must not count the session twice. A session moving channels must decrement the old channel, which then starts its sessionless timer if no session remains on it. Tests should cover a Hello-only connection, a channel with no session, and a channel whose session closed; each should get the expected Bad_Timeout reason. A connection that keeps its session must stay open.